The line reader treats any short read from a regular file as end of file. On FUSE or network file systems a read can return less than asked mid-file, so lines are silently lost. A read can also see a writer's in-place write half done. Reading must end only when a read gives nothing, and must never observe a partial write.

Today Fill sets lastBlock_ when end_ < asked and the file is regular, and the next Fill then ends the file without reading again. MakeBuffer sizes the buffer one byte past info_.length so that a small file's first read comes back short and ends it. The host does not promise that, though. A short read in the middle of a file makes the reader drop the rest with no error. I am dropping lastBlock_ entirely, so the only end is a read that returns nothing. Small files then cost one extra empty read, which is cheap. I will rewrite the MakeBuffer comment to say that.

For torn reads, the constructor will take the shared lock through LockForReading right after opening, before MakeBuffer, since that call looks at the file again and refreshes info_. It has to come first so the buffer is sized from the refreshed info_.length. The lock lasts as long as the open. The whole-file path in ReadWholeFile needs the same lock and a check of the length again after locking. Its failures should reach the caller instead of being swallowed. A test should feed a reader whose reads return fewer bytes than asked and check that every line still arrives.